MtKeyStream has two problems. On PyPy, Python code can reach its methods, its position getter and its deallocator with objects its constructor never set up: MtKeyStream.__new__ called with another type, an assigned __class__, or object.__new__(MtKeyStream). These should be refused with a clear TypeError, not run on uninitialised memory. Separately, skip() over a huge count cannot be stopped with Ctrl-C; it should be interruptible, and an interrupted skip should leave the stream's position unchanged. skip(), copy() and __reduce__ should also report bad arguments in the same style as xor().

Today MtKeyStreamObject starts with a bare PyObject_HEAD, and every entry point casts self straight to it. keystream_dealloc wipes the MtStream and frees the lock unconditionally. CPython only gives these functions objects built by keystream_new, so that holds there. PyPy also lets Python code hand them objects that no constructor of ours set up, and then the lock and stream fields are garbage. keystream_new also trusts that the type it receives is ours. BfCipher has the same shape, so I am fixing both together.

My fix is to make the first field after the header a kind tag, an ObjectHead holding an ObjectKind. keystream_alloc sets it to object_kind_mt_keystream only after the lock exists. A zeroed, unconstructed object reads as object_kind_none. keystream_new refuses any type whose tp_new is not keystream_new. xor, skip, copy and the position getter each call object_check first. __reduce__ touches no field, so it only parses its arguments.

I considered checking Py_TYPE(self) against the module's type instead. That does not hold up: an object made by object.__new__ really has our type and still has no lock. The tag records what actually happened to the memory, not what the object claims to be. For the same reason the per-type deallocators become one shared object_dealloc. It switches on the kind, calls mt_keystream_clear or bf_cipher_clear, and for object_kind_none only frees the object. That way it never wipes or frees a lock it does not own.

skip currently runs the whole mt_stream_skip in a single run_unlocked, releasing the interpreter lock from 64 MiB up. Nothing checks for signals along the way. Its comment puts the cost at about 30 ns per regenerated block; I am revising that to about 70 ns. The new version splits a long skip into 256 MiB slices and calls PyErr_CheckSignals between them. It works on a copy of the stream taken under the stream's lock and writes the copy back only if every slice finished. Either way it wipes the copy, and an interrupted skip leaves the position as it was. Counts below one slice keep the plain path without releasing the interpreter lock. A count of exactly one slice runs one step and never checks for signals, since nothing is left after it. The stream's lock stays held while the interpreter lock is released. I still need to check that object_lock_acquire does not deadlock with another thread waiting on this stream.

What else changes: skip, copy and __reduce__ move from METH_O and METH_NOARGS to METH_FASTCALL | METH_KEYWORDS through VECTOR_ENTRY, so their argument errors come from parse_arguments like xor's. That requires wrong_count to word the zero-argument case as "takes no arguments". wipe leaves this header for the common one. The skip docstring should mention the cost and that a long skip can be interrupted.

Tests should pin down several things. On PyPy, xor, skip, copy and position on object.__new__(MtKeyStream), or on an object whose __class__ was assigned to MtKeyStream, raise TypeError naming the method. MtKeyStream.__new__(SomeOtherType) raises TypeError. Collecting an unconstructed instance does not crash. copy(1) reports "takes no arguments" and skip() with the wrong count is rejected. A signal delivered during a skip of several slices raises and leaves position unchanged, while a completed long skip moves position by exactly n.